The scene benchmark does not measure what a game actually runs. Its node type overrides getNodeToParentTransform with a virtual method that bumps a global counter, so the timed visit pays for an override and a counter increment that real nodes never have. That skews the ratio against the bare loop. On top of that, only a mean per frame is reported, which a busy machine easily distorts. I want the timed frames to use Node's own transform and visit untouched, with the matrix-work check still reported, and I want per-frame numbers that hold up under load.

Right now CountingNode overrides getNodeToParentTransform so it can increment s_transformQueries and then forward to Node's version. The moved-frame and unchanged-frame runs reset that counter, time the render, and read it back. The printed "products per frame" for the visit is the total divided by kFrames + 1, and the idle count has to come out at zero. The trouble is that this override sits inside the timed loop. It adds a virtual call and a global write on every transform query, and it may also change how the compiler handles Node's own call path. So the number labelled Scene::render is not the cost a game's nodes would see.

I want to drop the override completely and count matrix work outside the timed frames. The override counts queries. What actually matters is whether the visit rewrote a node's model-view matrix. So I'll keep a flat list of every group and leaf as I build them, and add changedMatrices. It compares each node's getModelViewTransform against a saved copy with memcmp, counts the ones that differ, and then saves the current values. memcmp is the right test here because I care about bitwise rewrites to new values, not near-equality. One thing to note is that rewriting a matrix with identical values won't count. That's acceptable, since the claim for unchanged frames is that nothing changes.

For the moved-frame figure, I snapshot all the matrices after the timed moved runs. Then I move one block of kMovedPerFrame leaves using movedLeaf(kFrames + 1, k), setting Y to -1.0f, a value none of the timed frames used. Because the value is fresh, every moved leaf's matrix really does change. I render once and diff. The result is a per-frame count directly, so the print no longer divides by kFrames + 1. The bare loop's count stays as before. For idle, I diff after the timed unchanged-render runs. That snapshot is taken right after the extra render, so any nonzero result means an unchanged frame rewrote a matrix. The _dirtyDraw check stays alongside it. The final message should say "matrices changed" rather than "products", since that is now what it reports.

The other problem is noise. microsecondsPerFrame only returns a total divided by kFrames. I'll make it time each frame separately into a vector. The mean becomes the span from start to the last timestamp divided by kFrames, so it is the same quantity as before. I'll also sort the vector and return the best frame and the median frame, at times.size()/2, in a small FrameTimes struct. Best and median are much less affected by scheduler hiccups. The warm-up frame(0) stays outside the measurement. The extra Clock::now() call per frame is small compared with frames of this size.

Every call site and print then has to switch to reading .mean. A printSpread helper will show best and median, with their ratios, under the moved, unchanged and visit-only lines. This needs <algorithm> for the sort and <cstring> for memcmp.

To check the result, I'll confirm that the moved-frame count comes out as the moved leaves plus whatever else the render legitimately recomputes, and not the full node count. The unchanged-frame count and the frame-change marks should both print 0. Best should always be less than or equal to median, and the mean should match the old single-total figure.